Copying, assigning, clearing and converting script values is slower than it needs to be on the interpreter's hot paths. Every copy, move, assignment, Clear, AsInteger and AsBool goes through an out-of-line call into the variant's implementation file, even when the value is void or a plain number with no references to manage. Loops that shuffle integers around pay for that on every step. Copying and converting void and numeric values should be as cheap as copying a few words, and the behaviour for objects, strings and octets (reference counting, release order, self-assignment) should stay exactly as it is.

Right now tTJSVariant's copy and move constructors, both assignment operators, Clear, AsInteger and AsBool are all defined in the implementation file. Copying goes through copyFrom, which copies storage_ and type_ and then switches on the type to AddRef objects, strings and octets. Move-assignment keeps the old value in a local and releases it last, because its finalizer may free the storage this variant lives in. Clear detaches first and then releases. None of this can be inlined, so even an integer-to-integer copy costs a function call and a switch.

My plan is to split each of these into a fast inline path in the header and the existing out-of-line path. A small holdsReference() check covers tvtObject, tvtString and tvtOctet. When neither side holds a reference, assignment just copies storage_ and type_. Otherwise it calls the existing bodies, renamed assignCounted. The copy constructor copies the fields and calls addReference only when needed. Clear resets to void inline and otherwise calls release. AsInteger and AsBool handle tvtInteger inline and send everything else to convertToInteger and convertToBool. I am choosing this over putting all the logic in the header because the careful release ordering belongs with the finalizer-aware code and should stay in one place.

I have to watch a few edge cases. Copy-assignment must take the counted path if either side holds a reference. If the target holds one, it has to be released. If the source holds one, it has to be AddRef'd. Move-assignment only needs to look at the target, since a moved-in reference is just transferred. It still needs its own self-move check on the fast path, and it must leave the source void. The fast path of Clear must also zero the integer, as the default constructor does. assignCounted(const&) builds a copy and then moves it into *this. That move now goes through the inline operator, which sends it back to assignCounted(&&) whenever this holds a reference.

The header needs <utility> for std::move. A test should copy, move and self-assign each value kind and check the reference counts stay balanced. It should also check that a moved-from variant is void, and that AsInteger and AsBool give the same results for integers, reals, strings and void as before.